The shared test fixture for text layout, drawing, reveal, icons, resources and the message and choice windows carries a generic name that doesn't say what it sets up. Give it a name that reflects its rich-text purpose, so readers and new tests pick the right base.

The layout test derives from PresentationFixture, which itself derives from GraphicsFixture. It calls PresentationFixture::SetUp and then sets RootRunner.messageFontSize to 24. The draw, reveal, icons and resources tests and the window fixture use the same base. What they share is rich-text support: fake glyphs, message fonts, text resources. "Presentation" is broad enough to suggest the fixture serves everything in that area. That will mislead whoever writes the next non-text presentation test. So I'm renaming the class and its header to RichTextFixture.

This is a pure rename with no behaviour change, so there's no wrapper or alias to leave behind. Every user updates its include and base class, plus its explicit SetUp and TearDown calls on the base. This file needs the include, the base class and the SetUp call changed. Other users of the old header still need a search, and probably the build files listing test sources do too. The existing tests should pass unchanged, which is all I need to confirm.